The VHDL printer writes configurations badly for bindings left open. A binding stored as `use open` has no entity aspect and no maps, so it prints as a bare ";", which is not a valid binding indication. A component configuration without any binding does the same. The output should be legal VHDL in both cases and should survive being parsed back in.

Today the `binding` helper prints "use" plus the entity aspect only when one exists. It then prints any generic map and port map, then the ";". `use open` is stored with no entity aspect and no associations, so it comes out as an empty binding. `Comp_conf::generate` always calls `binding` after "for labels : component", so a component configuration with no binding gets the same bare ";". That gives "for L : C ;" with the terminator one indent deeper, which is wrong. I want one predicate that says a node has no entity aspect and empty generic and port maps. With it, `binding` prints "use open" when nothing else is there, so a binding specification is legal again.

For component configurations, `use open` and an omitted binding are stored the same way and cannot be told apart. The omitted form is legal wherever either is, so there I skip `binding` completely. If a block configuration follows, it goes straight after the header. If nothing follows, I need the rest of the component configuration to come out cleanly. I put a space after the header so the closing text probably reads "for L : C end for;", though I still need to check what the later code writes. Tests should cover a binding specification with `use open` and a component configuration with no binding, both with and without a nested block configuration. They should also check that a binding with only a port map and no entity aspect still prints the map and no "use open".